After a photo is turned a quarter to the left or right, the status keeps showing the old "width x height" until the window is activated again. The status should show the turned size at once, and show the original size again after undo.

Today PhotoDocument::TurnQuarter swaps the picture's orientation, rebuilds the buffer and records the turn in m_turns. It does not touch the status. The size text only reaches the observer when the window is next activated, so a 10 x 4 photo turned to the right still reads "10 x 4" until then. Both Piv_Gche and Piv_Drt go through TurnQuarter, so one refresh there covers both directions. I could force a fresh activation instead, but that would probably redo far more than the status needs. A direct Obs().SetStatus call, passing the file title and SizeText(), is the narrow fix. I pass "#" as the memory text, since the comment explains that text stays the same when the bytes don't change.

Undo is the edge case. After Annuler, the status must go back to the original size. I still need to check that the undo path refreshes the status too, or add that. The test opens a random 10 x 4 picture and activates it. It then checks "10 x 4 - 0Ko", then "4 x 10" after Piv_Drt, then "10 x 4" after Annuler, then "4 x 10" after Piv_Gche.